The administrator's properties page accepts the admin token in the URL query string. The server prints an address with the token in it, and the usage text tells people to open such an address. The token then ends up in browser history, bookmarks and proxy logs. The cookie the page sets holds the raw token itself. A form from any page can post changes.

I want people to sign in once with the token through a form, get a session cookie, and have changes accepted only from this site's own pages. Scripts should keep working by sending the token in the X-Brindle-Token header.

Today `AdminPage::authorised` takes the token from three places: the request fields (which probably include the query string), the X-Brindle-Token header, or the `brindle_admin` cookie compared straight against `adminToken_`. When a GET carries a correct token field, `answer` sets that cookie to the token itself, with Path=/_brindle, HttpOnly and SameSite=Strict. Any request that passes is served. A POST goes on to `save` however it arrived. The only extra response header is Cache-Control: no-store.

The root of it is that the token is the credential everywhere: in the address, in the cookie, and in the startup line the server prints. I want the token to cross the wire in exactly two ways. One is a form body, once, at sign-in. The other is the header, for scripts. The browser should then carry only an opaque session id. So I split the check in two. `byScript` accepts only a present X-Brindle-Token header that matches. `signedIn` accepts that or a session id from a session store that `sessions_.use` recognises. Because the lookup may touch session state, `signedIn` is not const. A visitor who is not signed in gets a 403 with a sign-in form that keeps the region they asked for. A token in the query string is simply ignored.

`signIn` reads the token only from a urlencoded body, never from the merged fields, so a `?token=` in the address does nothing. A wrong token shows the form again with a notice and a 403. A right one opens a session and sets the cookie, marked for TLS when the request came over it or through a proxy saying so. It then answers 303 to the admin path with the region re-encoded, so a reload does not repost the token. I could have kept reading from `fields`, but that is exactly how the token got into addresses.

Every POST that does not come from a script must also come from this site, judged from Origin, Referer and Host, before sign-in or save runs. This check sits ahead of the sign-in branch on purpose, so another site cannot sign a browser in either. Scripts skip it because they already prove themselves with the token. The Cache-Control line gives way to a shared table of admin response headers. The server also adds a site-wide header table to every response.

Other parts move with this. The header file needs the new members and `sessions_`. A shared module holds the same-site check, TLS detection, cookie building and header tables. The usage text now says to sign in on the page and that scripts use the header. The startup line prints the page address without the token and shows the token separately. While I am there, serve refuses a properties store path that lies under the site root, since static serving could hand it out. Paths containing a colon are left alone, as they are probably not plain files. That refusal gets a CLI test case.

Tests should cover these cases. A GET with no session gets 403 and the form, even with `?token=` correct. A wrong token posted in the form gets 403 and the notice. A right one gets 303, a Location that keeps the region, and a Set-Cookie that does not contain the token. The returned cookie then opens the form. A POST with a foreign Origin gets 403 and changes nothing. A script POST carrying only the header still saves.